When another program holds a USB sensor, the binding can only tell "in use" from "absent" by asking the device's lock after the open has already failed. That check comes too late. When several programs start at once it can misreport a held sensor as absent, shrink the device count, and move the default row. It also cannot report a lock that could not be taken at all. The driver library should be able to say why it refused an open, and name the holder. Libraries that cannot say this should keep working through the lock. A refused device must still count, and the report should show "lock unusable" when it applies.

Today noteOpenOutcome treats any failed open the same way. Afterwards it calls deviceHolder and marks the device kInUse, with the holder's pid, only if the lock is held by a process other than this one. Otherwise the device is kAbsent. That question is asked after the fact. The holder may already have let go, and a refusal because the lock itself could not be taken cannot be expressed at all. The count in countDevices depends on the same answer, so a race can end the count early and shift the default row.

The plan is for the library to report the refusal itself. Right after a failed open, the binding calls an optional export, getOpenRefusal, which returns a reason code and fills in the holder's pid. In-use maps to kInUse with that pid. Lock-unusable maps to a new kLockUnusable with pid 0. Anything else maps to kAbsent. If the export is missing, I fall back to asking the lock as before, so older libraries still work. I prefer this to making the lock query more clever, because only the library knows at the moment of refusal why it said no. availabilityName needs a "lock unusable" case.

The count has to treat both kinds of refusal as devices that answered. Otherwise the count and the default row depend on who else is running. noteCountedOpen already records inUse, and it probably needs a lockUnusable flag as well. For tests, and for callers, I want a way to read what the count found for each device. That is countedAccess(deviceIndex). It maps the index to portIndex_ for the parallel kind, and it reports the last counted open for that device, or kNotTried when the count never reached it.

The test is parameterised over three cases. In the first, the library reports in-use itself. In the second, a library without the export is held by a SensorHolder, so the lock fallback must name the holder. In the third, a file sits where the locks folder belongs, which should give kLockUnusable with no holder. The package declares devices 0, 1 and 2 and device 1 is refused. Each case checks that deviceCount is 3, that device 1 has the expected availability and pid, that device 3 is absent where the count stopped, and that device 4 is not tried. Opening device 1 must then reproduce the refusal in lastOpenAccess, and opening device 3 must give kAbsent rather than a refusal.